The fuzz harnesses, tests and driver sources do not follow one layout. Some switch cases have several labels on one line and others have each label on its own. Some short cases put a single call and its break on separate lines, and some long expressions go past the column limit. The code should match the project's formatter style so that later changes show only real edits and not layout noise.

In this fuzz driver the dispatch switch in LLVMFuzzerTestOneInput stacks labels on one line, as in "case 0: case 1:". Every body is then written out over several lines, even when it is only one call followed by break. The formatter style used elsewhere puts each case label on its own line. It keeps a short body on the same line as its label, so "case 8: fuzz::configure(in); break;" becomes one line. I reformat only. The mapping of in.u8() % 11 to each action must not change, and neither may the block with braces for case 7, which builds the QList<HOST_VAR> and checks ReCreatReadVarList. The fall-through of case 0 into case 1 and the others stays exactly the same.

The other harness, the fuzz Input helpers, HostSession, the API loader macro and the stress test get the same formatter pass. Each is a layout change only. There is no behaviour to pin down. The current fuzz and unit tests should build and pass unchanged. Running the formatter a second time over these files should leave them as they are.